On a page that a viewer turns a quarter clockwise (/Rotate 90), the watermarks the tool writes come out wrong. A page number set to the bottom right lies on its side and sits relative to the unturned page, not the corner the reader sees. Diagonal text runs the wrong way across the page. The CLI, the written file and the editor preview should all place page numbers and text upright, as a reader sees the page. The page's /Rotate should stay as it is. Pages without /Rotate must get exactly the watermark content they get today.

Today the drawing code turns watermarks with the page. The rotation helper applies, for 90 degrees, the matrix 0 −1 1 0 0 W. That sends a page point (x, y) to (y, W − x) relative to the box origin. Everything is laid out in the page's own unturned space and then carried along by the viewer's turn. So a "bottomright" number lands at the bottom right of the unrotated page, runs down the shown page, and ends up in a different corner once the viewer rotates it. This holds in the CLI output, in the written file and in the editor. The editor's saved document also reports a drawing rotation of 0, which fits with watermarks being drawn unturned.

What the reader needs is the opposite. I lay out in the space of the shown page, which for a quarter turn has width and height swapped: 842 wide and 595 high for an A4 page at /Rotate 90. Then I map that back into page space with the inverse of the viewer's turn, so the viewer's rotation undoes it. In practice the 90 and 270 matrices trade places. For 90, a seen point (x, y) lands at (H − y, x) of the page. Composing this with the viewer's turn of the box should give the identity for every seen point at 0, 90, 180 and 270. That is the property worth pinning in the helper's own tests. I could instead strip /Rotate and redraw the content, but that alters the user's page and the reported rotation. The editor should now report the page's rotation for the saved document as well, since the written file keeps /Rotate.

Positions have to be computed against the shown dimensions. Margins are measured from the shown edges, and the diagonal for added text has to rise from the shown lower left to the shown upper right. That means the same corner-to-corner logic driven by the swapped width and height. Crop boxes away from the origin still need their offset applied first, as the existing helper does.

The biggest risk is regressing unturned pages while rewriting this path. So I want a test that fixes their output exactly, not just roughly by rendering. It will open each written file with qpdf and collect, page by page, every content stream that is not the original body text, plus each form XObject's name and decoded data. Then it hashes those bytes with 64-bit FNV-1a and compares against a digest recorded for each case. The cases are a top-left and a bottom-right page number and an add-some-text run. The input has a plain page and one whose media box starts at 10, 20 with a crop box at 40, 60, so origin handling is covered too. The digests have to be captured from the current code before I touch the drawing. This needs the qpdf headers in this test file.

For the turned page, the CLI test writes a 595 × 842 page at /Rotate 90 with some body text. It checks that pdfinfo still reports "Page rot: 90". The added "1" must be taller than wide, with its right edge within 1.5 of 842 − 10 and its bottom between 595 − 25 and 595 − 5. For add-some-text with "Draft", the centre of the word holding 'D' must lie more than 30 left of and more than 30 below the one holding 't'.

Beyond this file, the editor tests need updating. The turned-page watermark test should expect the mark across the top left of the shown page. A window-level test should check that the on-screen bottom-right number matches the printed one.